The benchmark programs each keep their own copy of the helpers that read process CPU time and peak resident memory, and the copies differ only in name. These measures should be defined once and shared, so that every benchmark measures the same way and a fix lands everywhere at once.

The journal benchmark defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <ctime>. The cash-book benchmark carries cpuSeconds with the same body. It also has resetPeakMemory, which writes 5 to /proc/self/clear_refs. Alongside it sit peakMemoryMiB and peakMemoryMiBOf, which parse VmHWM from a status file under /proc. Those last two differ only in the path they read. I am moving all of this into one shared header included as "ProcessMeasures.h" and keeping the name processCpuSeconds. I am folding the two memory readers into peakMemoryMiB, which takes an optional process id as a string. With no argument it probably reads /proc/self; the cash-book command loop passes std::to_string(child).

In this file I am only adding the include and dropping the local function and <ctime>. The existing calls should resolve to the shared definition without edits. The cash-book file also drops <fstream> and switches its calls to the shared names. I still need to check that the header is inline or static-safe, so that including it from several translation units links cleanly. The shared peakMemoryMiB must still return 0 once the child's status file is gone. The benchmark build needs the header on its include path. A check should confirm that both benchmarks build and report the same CPU and memory counters as before.